When a scan keeps only a budget of the largest files, each folder's file nodes should be made on several threads and then placed among that folder's existing children. The resulting tree must still match what restoring the scan's index produces: same children, same order, correct parent links.

A FileNode's children can only be swapped out wholesale today: replaceChildren takes a complete vector, moves it into m_children, and points the parent links here. If file nodes are built on other threads, each one has to land at a known index among the children already present. Going through replaceChildren would mean pulling the present children out and rebuilding the vector outside the class. Inserting one node at a time with vector::insert would shift the tail on every call, which is quadratic for a large directory. I'd rather do one merge pass inside the class. It moves the present children and the new ones into a fresh vector, in order, and reserves room for `moreRoom` more so that children appended later do not reallocate.

Each new child goes before the present child at its position. A position past the end puts it after the last child. Equal positions keep the new children in their given order. The merge relies on `positions` being ascending and at least as long as `children`, and it does not check this, so the header comment has to say so. Only the new children get their parent link set; the present ones already point here. Sizes are not touched, so the caller still has to account for them. A test should build a tree with the budget over many files, which forces nodes to be made on several threads, and confirm it matches the index restore. A direct test should cover positions at zero, in the middle, past the end and repeated, and check the parent links.